Every place that saves a file (pictures, contact sheet PDFs, print-to-PDF) hand-rolls the same "write to a temporary, then replace the target" routine, each slightly differently. One way to save atomically is wanted. A failed encode or render must leave any existing file untouched and no leftover temporary, and errors must be reported consistently. Future save paths should get this for free.

Today WriteContactSheetPdf opens a QSaveFile, builds a QPdfWriter on it inside a nested block so the writer is flushed and destroyed before commit, paints with PrintContactSheet, and then calls commit. PrintToPdfFile and WritePicture repeat the same steps, each with its own error strings, and PrintToPdfFile with its own creator and title settings. The nested-scope rule is easy to get wrong, and so is "return before commit so the temporary is dropped". I plan to move this into a shared helper in the imageio layer. WriteFileAtomically takes a callback that writes to a QIODevice and returns an error string. WritePdfAtomically sits on top of it, taking a small PdfDocument (title, resolution, page layout) and a callback that paints on a QPagedPaintDevice. It must set the creator and must destroy the writer before committing.

The contact sheet only needs resolution and an A4 portrait, zero-margin layout, so its title stays empty. In PrintToPdfFile, every failure now gets the native path prefix, including the render failure that used to return a bare sentence. I still need to settle the exact failure text the helper returns for a paint failure. Tests should check three things: a paint or encode failure leaves an existing target byte-identical with no stray temporary, success replaces the target, and open, commit and callback errors all come back as non-empty strings.